When the privileged helper tool turns down a request, the application today usually gets a bare "refused". It does not say why. The log is usually silent as well. Someone who asked to delete or erase a path cannot tell whether the path was relative, climbed with "..", had no identifier, used a bad erase method, or hit a duplicate operation. A delete or erase that starts but then fails is only logged, and the application asking "ops running" just hears "no". Every refusal should give its reason, both in the reply and in the log, and a failed operation's reason should reach the application once.

Right now `RequestHandler::handle` returns `reply("refused")` for almost every failure: an unknown request name, a missing or bad uuid, a path that `pathMember` drops, a bad erase option, and a `start` that fails because the identifier is already running. Only the `servedPath` refusal goes through `refusal(why)` with a log line. `pathMember` folds everything into a nullopt. That includes no path member, a path not sent as data, an embedded zero, and anything `isAcceptablePath` rejects, so the reason is lost before anyone can report it. The workers for delete and erase log "Could not remove all of …" or "Could not erase all of …" and stop there. `Operations::finish` just erases the running entry, and `isRunning` cannot tell "finished fine" apart from "finished badly".

I'll put one `refuse` lambda inside `handle`. It logs "Refused <name> <path> for uid …: <why>" and returns `refusal(why)`. The log is fed by a peer, so it should name the request only when the name is one the tool serves, and say "a request" otherwise. Checking for known names up front also lets the later code treat everything past purge as delete or erase without needing a final fallback. `pathMember` becomes `pathProblem`, which gives back the reason and fills the path text through an out parameter. It leans on a new `unacceptablePath` next to `isAcceptablePath`, which stays as a thin wrapper so its other callers keep working. That function names each fault: an empty path, a zero byte, a relative path, the root folder itself, or climbing with "..". When I echo the path into the log, a zero must show as "\0" instead of cutting the string at it, and an empty path shows as `""`. A `%s` would otherwise stop at the first zero and hide what was sent.

For failures after the answer, the work lambdas change to return `std::optional<std::string>`. `Operations::finish` takes that failure and keeps it. `isRunning` gives it back once, through an out parameter, and then forgets it. That keeps the old contract, where a finished id looks like one never seen, except for that single report. `isRunning` therefore can no longer be const. The map must not grow without bound, so I keep insertion order in a vector and cap it at `kFailuresKept`, dropping the oldest. `insert_or_assign` only appends to the order when the key is new, so a repeated uuid doesn't leave duplicate order entries that would later erase the wrong ones. The "ops running" reply puts the reason under `kReason` alongside "no".

`removePath` and `erasePath` need an out string for their failure text. They also now take an `OpenedPath`, which `openServedPath` produces before the reply. That way, a path that can't be reached on the home's mount is refused synchronously with its reason, not discovered later in the worker. The old `onPath` helper in the other file goes away for that reason, and `ServedPath` gains a flag for whether it lies under the home. The worker lambdas move the opened path in, which assumes `OpenedPath` is move-only or at least movable. The purge lambda returns nullopt explicitly.

Separately, `listenOn` carries its own long-path bind through /proc/self/fd. I'll move that into `platform::helperwire::bindUnixSocket` so the tests' fake server and a client connect can share it. It must fail with ENAMETOOLONG instead of truncating.

Tests should pin down several things. Each refusal path must return its specific reason text. An unknown request name must never be echoed in the log. A zero inside a path must be displayed as "\0". A failed operation's reason must come back once from "ops running" and then vanish. The failure store must stay at its cap. A duplicate uuid must be refused with the "still running" reason. Socket paths longer than sun_path must bind and connect, and ones too long even through the folder must fail with ENAMETOOLONG and create nothing.